The booster program takes its startup helpers (DLL search restriction, NT check, single-instance guard) from the main app's own code. It also takes its mutex name from booster-specific code. Every program should share one common set of entry helpers, and each should own its own single-instance name. The booster must keep refusing a second start with the same warning.

Today the booster's wWinMain includes "app/win/program_entry.h" and calls app::RestrictDllSearch, app::IsNtPlatform, app::ShowNotNtWarning and app::SingleInstance. It takes the mutex name as booster::kBoosterMutexName and the title as booster::kBoosterWindowTitle. This makes a separate program reach into the main app's folder. The scheduler and the startup tool have the same dependency. I am moving the entry helpers to "common/win32/program_entry.h" under the plain tuvora namespace, so the calls drop the app:: prefix. The mutex name only matters to the booster's own guard, so I define it locally in an anonymous namespace as L"TuvoraBooster", next to its use. The main program does the same with its own name.

The window title is still needed by the memory page, which uses it to find the running booster. It therefore stays shared and is probably provided through the common booster_window header, referenced without the booster:: qualifier. I need to check that it is really reachable here through the booster form include. The behaviour must not change: the same NT check, the same "Program already running !" box on a second start, the same title. The test paths move to common.